Connecting right after a clean Disconnect repeats the whole system clean-up. On Windows that means a string of tool processes, which slows every reconnect. Disconnect also sleeps a fixed settle time even when the engine has already exited. Reconnects should be faster, and nothing left behind may be skipped.

Today disconnectLocked calls stopConnection, sleeps for timings.disconnectSettle, then runs cleanupSystemState. connectLocked runs cleanupSystemState unconditionally before starting. After a Disconnect whose clean-up fully succeeded, the Connect clean-up only repeats the same steps. I want Disconnect to grab singboxProcess before stopping and poll try_wait until it ends, with disconnectSettle as the upper bound instead of a fixed sleep. cleanupSystemState should report whether it completed: RestoreNetworkConfig succeeded and no backup remains. Disconnect then records in an atomic flag whether the engine ended and the clean-up completed. The cleanupSystemState declaration in the Impl struct has to change its return type from void to bool, and the new helpers need declarations there too.

Connect skips the clean-up only if that flag is set and settingsLeft() is false. It always clears the flag afterwards, and cleanupSystemState clears it at its start, so any later clean-up or new connection invalidates it. If the engine is still alive past the limit, I log a warning and the next Connect cleans up again. The Timings comment needs updating. The disconnect test should no longer demand a 390ms gap. It should only check that the clean-up comes after the engine's exit.